Files that have chapters can only be saved as whole tracks. Users want a "split at chapters" option that writes one output file per chapter of each track. In the app it should be a checkbox that is remembered between launches, and on the command line it should be `--split-chapters`. The stored value needs the same test coverage as the other settings.

The settings test reads each known key through a map from key to a read lambda. It has data rows for "never written" and "written" cases: TagFiles falls back to false and reads back true once stored. I'm adding a `splitChapters` entry to Settings under the key "SplitChapters" with a default of false. So the test map needs a matching lambda, and there should be two rows next to the tags rows: one where the key was never written and the result is false, and one where true is stored and true is read back. I'm using the same literal key string as the definition so a typo in either place gets caught.

Beyond this test, the flag has to travel through several places. It goes into OutputChoice as a new bool, and FormatMenus::stored and showStored need to read and write it. The checkbox's clicked signal should write the setting, the command-line parser needs the option, and the converter has to actually split. The save-flow test should pin down three things: the setting persists across a new AppDelegate, the track pane shows a chapter count line that cannot be ticked or selected, and saving produces per-chapter outputs only for the file that has chapters.